Today, loading or saving the windowed-mode settings reports a failure itself: it pops up a message box on a given owner window and hands back only true or false. The caller can't tell why a load or save failed, and tests have to pass in a message box. These functions should only report what happened, and leave showing it to whoever calls them.

At present loadWindowedSettings and saveWindowedSettings take a MessageBox and an OwnerWindow and forward both to loadSettingsFile and saveSettingsFile, which probably raise the dialog on failure. The header says load returns true with the file's values or the defaults, and false after a reported failure with the defaults in place. The same pattern appears in the draw-mode, playback and full-list settings, and those are being converted alongside this one. So the right step is to drop the UI parameters here too and return the FileResult that the shared helpers now give back. I don't want a second overload that still takes a message box. The header also needs to stop including the message-box header and include the file-result one instead.

Nothing else about the behaviour changes. The reset lambda still puts default WindowedSettings in place, and parseWindowedSettings still clamps against screenWidth and screenHeight. Callers that showed the message through these functions, probably the application start-up and shutdown, now have to show the reason from the result themselves. Existing tests already use the result directly inside ASSERT_TRUE, so FileResult must convert to a success boolean. A test should check that a save followed by a load round-trips the values. It should also check that a missing file succeeds with the defaults, and that a corrupt file gives a failing result with the defaults restored.